On a small screen, such as 800 by 600, the main window opens at 793 by 563 or grows further when the fonts need more room. It can then extend past the free area of the screen, so controls end up off-screen or under the taskbar. The window should never open larger than the screen's available area. Whatever does not fit should scroll inside the window, so every control stays reachable.

Right now the window is resized to a fixed 793 by 563 and becomes bigger wherever its minimum size hint asks for more. The layout test pins this down: it expects the width and height to equal the larger of those numbers and the window's minimumSizeHint. Nothing limits the size to what the screen offers, so large fonts or a small display push the frame past the screen's edges. My plan is to put the controls into scrolled content, with the object name "scrolledContent", and size the window against the screen's availableGeometry. The content keeps its full minimum size and scrolls when the window is smaller. The FTP window's fixed 1000 by 640 has the same problem and should be fitted the same way. The screenshot tool should still enlarge the window to the content's minimum hint, so its image does not depend on the machine.

The test has to change to match. It should assert that the screen area contains frameGeometry. Each dimension should be at least the smaller of the wanted size (793 by 563, or the content's minimumSizeHint if that is larger) and the area minus a margin, allowing 10 for the frame width and 40 for the height. The content's needed width should still stay within 793 plus 20. Equality no longer holds once the frame is clamped. In the smallest-size test, the scrolled content itself needs to be skipped, because it is held at its minimum.